The endurance test writes its sample firmware image with a hand-rolled ofstream block. That block never checks whether the write succeeded. If the image comes out short or missing, the test fails later with a confusing symptom instead of at the setup step. The write should be checked, and it should fail plainly when it goes wrong.

Right now the Endurance test builds the image with vdev::make_firmware_image(0x0207, 262144). It opens an std::ofstream on the temp path, writes the bytes with a reinterpret_cast and a streamsize cast, and lets the scope close the stream. Nothing looks at the stream state. A failed open or a short write would go unnoticed until romwrite ran against a broken file. Other tests in the suite are moving to a shared file-writing helper, e2e::write_file, declared in images.h. The rig's copy_file now goes through it too.

I'll include images.h and replace the block with ASSERT_TRUE(e2e::write_file(image, ...)), so a failed write stops the test at setup. I'm not patching the ofstream in place, because one helper keeps all the tests writing files the same way. I assume write_file accepts the vdev::Bytes that make_firmware_image returns. The rig passes it an e2e::Bytes, so e2e::Bytes and vdev::Bytes are probably the same type, but the build will confirm that. Once nothing here uses std::ofstream, the <fstream> include can maybe go, but other code in the file still needs a look first.